The status bar's panels each have a fixed width. When the main window is narrower than all the panels together, the last panels run past the window's right edge and their text is cut off or hidden. This happens even on a first start with a default-sized window. Panels should keep their set width when there is room. When the window is narrower, they should shrink, and each should show its text shortened with an ellipsis so that nothing runs past the edge. Every panel that is shown must keep some width and stay inside the status bar.

Today each panel in TStatusPanels is a plain QLabel. SetPanelWidth clamps the width to zero or more, stores it in m_widths, calls setFixedWidth on the label, and hides the label when the width is zero. A fixed width means the label's minimum equals its preferred width. QStatusBar's layout therefore cannot give a label less than its set width. Once the window is narrower than the sum of the widths, the panels simply extend past the bar's right edge. The text also gets clipped rather than shortened, because QLabel does not elide.

I could turn on word wrap or lower the size policy on the existing QLabel. Neither elides, though, and QLabel's own minimumSizeHint is based on the text width, so the panel still refuses to shrink. Instead I'll use a small QLabel subclass inside this file. Its sizeHint returns the panel width, and its minimumSizeHint returns that width capped at a small constant, so the layout can squeeze it down to a few pixels but never to nothing. It gets a Preferred size policy. SetPanelWidth sets the maximum width so the panel never grows beyond its set width, then calls updateGeometry so the layout picks up the new hint. paintEvent elides the text on the right to fit the contents rect minus the margin, and draws it through the style with the label's alignment and palette. Panels set to width zero still get hidden. The cap is the smaller of the width and the constant, so a tiny panel is not forced wider than it asked for. SetPanelWidth can use static_cast safely because the constructor now only creates the subclass.

The window now opens at 4/5 of the screen on first start. A test should resize the main window to something narrow, such as 500 pixels. It should wait for the status bar to match the window's width, then check that every visible panel's right edge lies inside the bar and that its width is above zero.